When the recorder is killed outright mid-call, users should find on disk every transcript line they already saw on screen, in a meeting folder with no end time. Nothing checks this today, so the ordering could break without anyone noticing.

The recording tests cover a clean end to a meeting and a second interrupt that ends at once while keeping the folder. Neither covers a process that gets no chance to clean up. The comment I want to leave says it plainly: a killed process has no coverage of its own. What it leaves behind depends only on each settled segment being written to the store before its line is printed. I want one test that holds that ordering in place. The test records, speaks one LibriVox clip, sends SIGKILL, and expects status 128 + SIGKILL.

Comparing counts would be too weak. Instead I build the plain text of each stored segment with Transcript::plain, join them with newlines, and require that to equal everything printed after the first output line, which is probably a header. I also assert that the meeting loads and that meta.end is empty, since nothing closed it. This needs a sound server, so it uses REQUIRE_SOUND_SERVER like its neighbours.